When several sounds play over the music at once, the mixer sums them and simply clamps the result at full scale. A clamped run of samples is heard as crackle, and the recording check treats a mix that hits full scale as normal. The mixed sum should be kept under full scale instead of being cut off, and a quiet mix should pass through untouched. The recording check and its test should then fail any recording where a channel sits at full scale for two or more frames in a row. That way a regression back to hard clipping is caught.

Today SoundMixer::Step clamps each accumulated 32-bit sample into the int16 range. The recording check treats any frame at INT16_MAX or INT16_MIN as "clipped", leaves it out of the comparisons, and counts it as nothing wrong. The recording-check test even asserts that the crowded session's sum does reach the limits, to prove the clipping path was exercised. So the crackle from stacked sounds is accepted rather than prevented. The cause is the hard clamp itself: a sum past full scale is cut flat.

I'll put a peak limiter into the mixer's output path. It turns a frame down at once when its peak would pass a ceiling about one decibel below full scale, and it lets the gain recover to one over about a twentieth of a second. I prefer this to lowering every voice's gain, which would make ordinary mixes quieter, and to soft-clipping each sample, which still distorts. With the limiter, a mix that stays under the ceiling comes out unchanged. The recording check then changes in two ways. Its "clipped" frames become those with a channel at or above the ceiling, since the limiter has altered the sum there, and these are still left out of the comparisons. It also gains a separate count of runs of two or more frames with a channel at exactly INT16_MAX or INT16_MIN, and any such run fails the check. A single full-scale frame is not counted, because a lone peak is not the cut-off crackle I'm after.

In this test, the crowded session must now show samples exactly at the limiter's ceiling, to prove the limiter was tried, and its report should say there are zero full-scale runs. To prove the check can fail, I'll add a clipAt block to the Session. In that block the test overwrites 40 consecutive int16 values, from index 100 up to 140, with INT16_MAX after rendering. That imitates a mixer without headroom. The test then expects a failing status and a report of exactly one run. The comment about five sounds whose sum clips also needs rewording to say the sum is held under full scale.

Elsewhere, the mixer unit test that expected 32767 and -32768 should instead expect the ceiling on the positive side, and a negative peak held near the ceiling rather than silenced. It should also check that a quiet clip plays unchanged once about a twentieth of a second has passed.